Two one-line functions in the AnaNetworkUtil network helper, pingReachabliltyInternal and is2G, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These should be reformatted to match, with no change in behavior, so the file reads consistently.

Most functions in this file, such as networkAvaliable, activeWWAN and activeWLAN, open the brace on the signature line and put the return on its own indented line. Two do not. pingReachabliltyInternal squeezes the discarded call to platform::Reachability::networkStatus() onto one line, and is2G does the same with its constant false. This is probably a formatter setting that allows short functions on a single line, or a leftover from an earlier style. Either way, the file reads unevenly.

I will expand both bodies into the multi-line form and leave the logic exactly as it is. The void cast on the status call stays, and is2G still returns false. I am not renaming the misspelled identifiers, because callers probably depend on those names. The formatter config may need a look so it does not collapse these functions again. Since behavior does not change, no new test is needed. Existing tests should still pass, and a build check is enough.